The main window has been split into separate controllers for the session, the file list and transfers, and its commands are now named actions and tool buttons. The test helper header should give tests direct access to these parts, so the window tests compile against the new structure and keep checking the same behaviour.

This header is the shared support for the app tests. Today, besides Qt and standard headers, it pulls in only the UI hooks, the simulated handset and the pty pair. The window tests used to reach into MainWindow's public fields and methods, such as Connect, SessionOpen, StagingDir and ListModel. Those now sit behind Session(), Files() and Transfers(), and the status text comes through a StatusField enum. So the helper has to include the session, transfer, file view and status field headers and bring StatusField into the apptest namespace. That way test files can name fields without the app:: prefix.

Tests will also have to find menu items and tool buttons without friend access. I'm relying on object names, with a "_action" suffix for the QAction of a command and "_button" for its QToolButton, and a generic findChild wrapper for everything else. This keeps tests independent of member layout, but the window code still needs checking to confirm it really sets those names. Otherwise the lookups return null, and a test should assert that they are non-null before it clicks or triggers anything.